Two modules each keep their own private copy of a helper that writes a JSON value as ASCII text for kept replies. The wanted outcome is one shared version in the dispatch layer, so the reply text cannot drift between the reminders and today-overview paths.

Right now both this reminders file and the today-overview file define an anonymous `ascii_json`. Each one serializes with `json::to_string`, reserves space using `dispatch::ascii_size`, and copies the text through `dispatch::append_ascii`. That is two passes over the text plus an intermediate string. Having the same code in two places invites divergence. I am moving it into `dispatch` next to `append_ascii`, and it will write straight through `json::write_compact_ascii`. The dispatch header then needs to include `core/json.hpp`.

In this file I delete the local helper and call `dispatch::ascii_json` for both `item.text` and `item.status_json`. I could keep a thin local wrapper, but that would leave the duplication in place. One thing needs care: `status_at` is found by searching `item.text` for `kEmptyStatus`, so the new writer must produce the same compact spacing as the old path. A test should check that the new output is byte-identical to `append_ascii(json::to_string(v))` for values containing non-ASCII strings. It should also check that the status offset still lands on the empty status.